Condition and attribute arrays are only cut to the database's list sizes on save when someone has registered those lists explicitly. Now that the editor's database models statuses and attributes, saves should fall back to its lists automatically, so arrays are trimmed correctly without extra setup.

Today VudConditionLimit and VudAttributeLimit return the Count of whatever list was passed to SetVudArrayLimitLists, or -1 when nothing was registered. With -1, save only drops trailing neutral entries. The Statuses and Attribs sections are now real modelled sections rather than raw bytes, so the editor's database actually holds those catalogs. When no one has called the setter, we still ignore them. That matters because the tools and load/save paths rarely register lists by hand.

I'll keep the explicit registration taking priority. When nothing is registered, I fall back to TVudDataBase::Instance() and read Section(dsStatuses) or Section(dsAttribs). Those sections could in principle still be something other than a TCatalog, so I use dynamic_cast and return -1 on failure. A null instance also gives -1. I'll put the shared logic in a small helper in an anonymous namespace, include DataBase.h, and update the header comment.

Tests should pin down three things. Registered lists win over the database. With no lists registered, the database's counts are used. With neither available, the limit is -1.